When a settings file cannot be saved because the process's file size limit would be exceeded, the program is killed by SIGXFSZ instead of the failed save being reported. It should behave as it does on a full disk: the write fails, the program keeps running and tells the user the settings could not be saved. Only our tests currently get that behaviour, by arranging it themselves.

Right now the test helper forbidFileGrowth sets SIGXFSZ to SIG_IGN with std::signal, keeps the old handler next to the old rlimit in s_fileSize, and drops RLIMIT_FSIZE to zero. allowFileGrowth restores both. So the NoFileMayGrow fault tests exercise an EFBIG path that the real program never reaches. Left at the default action, a real over-limit write ends the process before the save code can report anything. The fix belongs in the program itself. I'll add a platform function, failWritesPastFileSizeLimit, that ignores SIGXFSZ and call it at the very start of main, so the write itself returns EFBIG and the existing error reporting handles it.

With that in place, the test should set up its fault the way the program does. forbidFileGrowth calls the same platform function. It no longer saves or restores a handler: the ignored signal is now the program's normal state, so putting the old handler back would only undo it. s_fileSize then holds just the rlimit. The csignal include moves out of this file into the platform code. A separate program-level test should start the real binary and check that SIGXFSZ is set in the SigIgn mask in /proc/<pid>/status. That pins the behaviour down from startup onward, without relying on a save being triggered.